When a transfer finishes at 115200, or the link drops OFF LINE while running at that speed, the controller is told to go back to 28800. The program then sits frozen for a full second before it polls again. Broadcast short requests such as "don't restore" likewise freeze it for 50 ms before and after sending. During these waits the interface and every other timer stop responding. The link should still keep these waits and the order of its messages, but the program must stay responsive throughout. If the link is stopped, reopened or reconnected during a wait, whatever was held back must still happen, and before the link restarts.

Right now `ResetUploadUi` handles 115200 this way. It sends `SpeedChange` with `kSpeedCode28800`, applies 28800 on our side, calls `clock_.BusyWait(1000)` and then sends `Poll`. Everything after it runs a second later: the rest of `OffLine`, and whatever the reset timer does next, such as telling the batch run it has seen the restart. `LinkTick` also sends "don't restore" through `transport_.SendShortRequest`, which busy-waits 50 ms before the write and 50 ms after a successful one. All of this runs inside timer handlers on the UI thread, so each wait freezes the whole program.

The waits themselves have to stay, because the controller really does need the quiet and the time to come back at 28800. What has to change is how we wait. I don't want a worker thread, because every other piece of link state is touched only from `TmrComunicaTimer` and would then need locking. Instead the link gets a paused state. Pausing records the start time and the length, and stores what should run next as a continuation. Each tick of the link timer first checks whether the pause is over. If it is, the tick runs the held work; if not, it rearms the timer and returns. The tick never blocks. `ResetUploadUi` takes a `then` callback, and the poll plus `then` become the continuation of a `kSpeedBackMs` pause. At 28800 it simply calls `then` right away. `OffLine` splits its remainder into a continuation. For short requests, the transport gets a write-only call, and the link wraps it in a `kBroadcastQuietMs` pause before and, on `kSendOk`, another after. The transport's old blocking version keeps its behaviour for any other caller.

Ordering is the delicate part. A pause can start from inside `ReceiveStep`, for example OFF LINE at 115200, and the `LinkTick` that normally follows must wait for it to end. So work that arrives during a pause is queued at the back. The pause's own continuation goes to the front, so code that pauses again from inside a continuation still runs before the older queued work. `RunAfterPause` stops draining as soon as a continuation pauses again. The reset timer's work is an event too: a new entry point queues it behind a running pause, the way it would have waited behind a busy program before.

Outside events can interrupt a pause. `ReconnectLink`, `ReopenLink` and `StopLink` must first finish it, running every held step at once. Otherwise the queued poll and the restart flag would land on a reopened port, or be lost. Finishing has to loop, because a continuation may pause again. If the receive side throws while we resume, that has to go through the same failure path as `ReceiveStep`: clear the pause and the queue, show the error box and leave the link timer off. Otherwise stale continuations could run after a later restart.

Other places need updating as well. The reset timer's handler elsewhere has to call the new reset entry point instead of calling `ResetUploadUi` and setting the restart flag directly. Any other direct caller of `ResetUploadUi` probably needs checking too.

The tests should show the following. The reset call returns without the clock moving, `Paused()` is true afterwards, and `Poll` goes out at 28800 exactly 1000 ms after the speed change. The batch run hears of the restart at that same moment. Every tick of the rig advances the clock by one, so no tick holds the program up. At 28800 the callback runs immediately with no pause. Reopening the link during the pause sends the held poll, sets the restart flag once, opens the port again and leaves the link unpaused.